Sub-columns of the statement (Actual, Expected, Variance) are passed around as bare ints and walked with hand-written 0..3 loops. Any integer is accepted where a sub-column is meant, and the casts at every array index clutter the figure-building code. Sub-column parameters should take the existing Database::SubColumn kind, so the compiler checks them and the code reads plainly. Behaviour must not change.

Today MonthShown and MonthCounted take `int k` and compare it against kActual and kExpected to pick showActual, showExpected or showVariance. Any other value silently falls through to the variance flags. FormTotalFigures loops `for (int k = 0; k < 3; ++k)` and casts k to std::size_t before indexing entry.months and totals. The same pattern appears in the column setup of the statement builder, in the line and total drawing code, in the writer's Column struct, and in ColumnShown, TotalDrawn and PercentDrawn. The enum is unscoped, so it already converts to an integer when used as an index. I can drop the casts, and `shown[k]` still works.

I'll add an ordered constexpr array of the three values next to the enum so the loops can walk it, rather than casting loop counters back to the enum. The header that declares MonthShown currently only forward-declares CDisplaySettings. It now has to include database/CDisplaySettings.h to see SubColumn, and so does the statement model header. Every caller must be retyped together, or the calls that pass an int will no longer compile. That is useful here, because it points me at each call site. A test should confirm that the shown and counted flags and the totals for each sub-column and month come out exactly as before, including with includeHidden set.